Looking up a personal-store certificate by its serial text should ignore letter case. Today that rule lives only as a private lowercasing step inside the CAPI helper's serial lookup, so other callers cannot reuse it. The case-insensitive comparison should be available wherever certificates are handled.

Right now `CAPIHelper::FindCertificateBySerial` lowercases the wanted serial once with a file-local `Lower` helper. It then lowercases each entry's `SerialText` and compares the two copies. That works, but the rule that serial texts compare without regard to case is hidden in one translation unit. It also allocates a fresh string per store entry. `SerialText` produces uppercase hex and is declared in the shared certificate header, so a comparison function belongs next to it there. I'll add one that takes two `std::u16string_view`s. It checks the lengths first, then runs `std::equal` with a per-character fold that maps ASCII a–z to uppercase. Nothing gets allocated, and only ASCII letters are folded. Non-ASCII characters, which hex never contains, still compare exactly.

The lookup then calls the new function directly, and `Lower` can go. A test should cover several cases. A lowercase serial must find a certificate whose `SerialText` is uppercase. Mixed case must match. Serials that differ in length, such as with a leading zero, must not match. The test helpers are moving to common, and the shared Alice-and-Bob setup gives a convenient fixture for this.